When reports or printed templates are saved as PDF, Chinese text set in 宋体 or 黑体 cannot be copied or searched reliably. 一 comes back as ⼀, and digits after a hyphen can vanish. Printed and PDF output should use faces whose text survives extraction, while on-screen windows keep their current look.

Today reportFont builds its family list straight from the substitute row's faces, so 宋体 goes to Noto Serif CJK SC and 黑体 to Noto Sans CJK SC first. The PDF writer maps each glyph back to the lowest character the face draws with it. Noto CJK shares glyphs between the Kangxi radicals and the common ideographs, and it substitutes digit glyphs next to a hyphen, so the extracted text is wrong. I don't want to reorder the faces list itself, because the windows should keep Noto. Instead I'll give FontSubstitute an optional separate order for output, falling back to the normal faces when it is empty. I'll add installedOutputFace and outputFamily beside installedFace and substituteFamily, and share the first-installed lookup between them.

The existing font test compares QFontInfo's family against installedFace. For the two CJK rows that no longer holds, so the test should check against the output face instead. It should also check that this face is installed and that outputFamily agrees with it. substituteFamily should still return the screen face. The other rows have no output order, so both answers coincide there. It is also worth a test that prints a sheet to PDF and runs pdftotext over it, and one that keeps CFF Chinese faces out of the office conversion. Those probably need changes elsewhere.